The shifter page reads its settings while it is being constructed: the graph sampling rate and the fade colour selector's custom colours. At that point the main window has not yet opened its settings store, so the values come out missing or default. The page should take these values from its owner once the settings are available.

Today the TFrameShifter constructor reads Packets/GraphSamplingRate through the global Config. It clamps the value between 1 and 1000, falls back to 30, and passes it to InitDevice. It then calls the private LoadCustomColors, which returns early when Config is null. The main window opens its settings store after the page exists, so this read either finds nothing or falls back. The test-log path is also built in the constructor's initializer from AppFolder(). I will drop the reads from construction. Instead of the clamped read, the constructor will call InitDevice with a public DefaultSamplingWindow of 30. LoadCustomColors becomes public and takes a TBrixConfig reference, so the owner supplies settings that really exist and there is no null check. TFrameAdapter gets the same treatment: CreateMenus takes a settings pointer, and the adapter module's LoadSettings forwards to it.

The owner now has to call InitDevice again with the configured window, and it has to call LoadCustomColors. I still need to find and wire that shifter-side caller. For the test log, an empty FTestLogFile should resolve to AppFolder() + "TestShifter.txt" when writing, and SetTestLogFile should still override it. A test should check three things. A freshly made page uses a window of 30 and has no custom colours. LoadCustomColors should parse "ColorA=FFFFFF"-style lists, skipping empty items. WriteTestLog should default its path when none is set.